Two T-SQL features are wrong or missing in the session's execution. First, PRINT parses but does nothing: the client never gets the text as an informational message, so scripts that report progress or debug output stay silent. PRINT should evaluate its expression, send the value as text in a class-0 message that carries the statement's line, and give an empty message for NULL. Like SET, it should not wait on the shared turn. Second, @@ROWCOUNT must reflect the statement that just ran. Programs branch on it after UPDATE, DELETE and SELECT, and after variable assignments.

Today the parser maps PRINT to Stmt::Nothing and throws away the expression, so Run never sees it and nothing reaches the output. In Execute, the statements that skip turn.Enter are SetXactAbort, SetLockTimeout and Nothing. That means the old PRINT-as-Nothing skipped the turn, and I want to keep that: PRINT touches no shared data. Once the parser produces Stmt::Print with its expression in s.cond, I add Print to that list. In Run I handle it before the generic path that sets a journal mark and calls RunStatement. PRINT has nothing to undo or journal, and it has no row result. I bind the expression in a fresh Scope, evaluate it, and cast it to varchar 8000. I push a message of number 0, class 0, with the text, or an empty string for NULL, stamped with s.line. Errors are rethrown with the statement's line and their follow_on kept, the same way the generic path rethrows them.

For @@ROWCOUNT, Run has many early returns: Begin, the SET options, If, and now Print. Patching each return is easy to get wrong. Instead I use a small RAII guard that writes rowcount_ when Run unwinds, on a normal return or an exception. It defaults to 1 for SetVar, since an assignment counts one row, and to 0 otherwise, so a failing statement or one that touches no rows leaves 0. For Declare and If it writes nothing. DECLARE leaves the count alone. The branch IF runs calls Run again, and that nested call sets the count itself, so the outer If must not overwrite it.

On the generic path, after RunStatement succeeds I compute the rows touched. If the result has a result set, it is the number of rows returned. Otherwise it is rows_affected, clamped at zero in case a statement reports a negative value. I only store this into the guard after journaling and the autocommit Commit. If a commit throws, the count stays 0, which matches a failed statement. If UndoTo runs in the catch, the value is never updated, so it also stays 0.

Tests should pin down a few things. PRINT of a string, a number and NULL each give a class-0 message with the right text and line. PRINT inside an open transaction does not block on another session's turn. @@ROWCOUNT reads correctly after UPDATE and after SELECT. It is 1 after a SET @v, unchanged after a DECLARE, and set by the inner statement of an IF. It is 0 after a failing statement and after PRINT.